Every flow map computed today has unit-length directions: an arrow's length is thrown away, so a short stroke pushes as hard as a long one. The map also has hard seams at its borders, because arrows near one edge have no effect across the opposite edge, which makes the map useless as a repeating texture. Users want two opt-in behaviours for all three methods. One makes arrow length count as speed, relative either to the longest arrow or to a given length in pixels. The other makes the map tile seamlessly. A given length that is not a positive number should fail clearly.

Right now computeFlowmap works out the output size, moves the arrows into the map frame when the size differs or Y points up, and hands them to one of three back ends. The natural-neighbour map gets samples made with ZeroBelowUnitLength, and the cubic map gets samples made with NormalizeOnly. The linear map passes the raw arrows to the rasteriser, which builds its own samples per vertex. In every case makeSample normalises, so no length survives. Nothing wraps around the edges either, so each back end sees only the arrows inside the map.

For speed, the sample code now accepts a SpeedScale. A reference length of 0 keeps unit directions. Otherwise each unit direction is scaled by its drawn length over the reference, capped at 1. My job here is to build that scale from the options. The catch is the frame. By the time I have the arrows they may already be resized to the output map, but a user thinks of lengths in the background's pixels. So I record drawnPerMapX and drawnPerMapY as background over map size, and drawnLength converts back. That way a length of 20 means the same thing whatever output size is asked for. For FromLongest I take the maximum drawnLength over the map-frame arrows. If every arrow has zero length the maximum stays 0, which falls back to unit directions and leaves the zero directions as they are, so nothing divides by zero. Unit simply returns a default scale. Flipping Y for yUp does not change any length, so it needs no special care.

A FromLength value that is zero, negative, infinite or NaN would give nonsense scales. I reject it with a FlowmapResult failure before any work starts, and I write the test so that NaN fails too instead of slipping through. The command-line side probably checks this already, but the library can be called directly, so it has to guard itself.

For tiling I considered the same trick for all three methods: copy the arrows into the eight neighbouring tiles and compute as usual. That suits linear and cubic, since both only interpolate nearby data. For natural neighbour, copies would work poorly because the neighbourhoods would still be cut at the outer ring, so the natural-neighbour map is computed on the torus instead. Whether that map wraps exactly needs a check against its implementation. The speed reference has to be measured before the copies are made, which is why it comes from the untiled arrows.

The linear path must carry the speed into the rasteriser as well, since paintGL calls makeSample itself. setElements now takes the scale, and linearFlowmap has to take it and pass it on. I still need to look at linearFlowmap's signature and every other caller. The cubic path tiles the samples rather than the arrows, which is fine because the speed is already fixed inside them. I also need to check that the tiling helpers accept both arrows and samples.

The tests should bake with each option for each method through the tool and compare the pixels to computeFlowmap with the same options. They should also cover the rejected speed lengths and the all-zero-arrow case. One more check matters: speed measured on a resized map should match speed measured at the background size.